Several source files are not laid out according to the project's formatting rules. Long lines run past the column limit, and ternaries and call arguments are wrapped inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and reviewers do not argue about whitespace.

In PackCounselingFile, when zip_close fails, the code throws a FileError whose message is built with a ternary. The ternary picks between SystemErrorText(sys) and zip_error_strerror. At the moment the whole expression is crammed onto the throw line, and its continuation is aligned far to the right. The result is hard to read and probably breaks the column limit. I am going to rewrap it as the formatter would: the error code on the throw line, the QStringLiteral on its own line, the .arg call indented under it, and the two ternary branches stacked on the ? and :. The error code, the German message text and the const_cast stay the same.

I am doing the same kind of rewrapping in the other files: the CLI, the tests, the compaction code and the file-open code. That is safer than hand-tuning each spot, because then a formatter run leaves these files unchanged. This is whitespace only, so no new test is needed. The existing tests, including the CLI usage test, should pass unchanged.